When a study sweeps a section, the in-process pool often gets the same script under the same name many times. Today it runs the engine on each one again, even when the bytes are identical to a run it has already done. That wastes time across a study. A repeat should not run again. It should give back the earlier outcome and leave the same files in the run's folder, as if it had run. Memory must stay bounded. A run whose recorder file the system refused must never be reused, because that failure says nothing about the script.

Right now `Execute` moves `run.text` into a local string and picks a path on whether that string is empty. An empty text means `runScriptIn` reads the script from its folder. A non-empty text goes to `runScriptText`. Every run goes through the engine, so a sweep that sends identical scripts pays the full cost each time. Even a cheap identity check would only be possible for in-memory text, because the bytes of a script saved on disk are never seen here.

So the first step is to get the bytes in every case. I keep whether the text came in memory. When it did not, I read the whole file from the run's folder. If that read fails, I do not invent an error of my own. I let `runScriptIn` try, so the failure is reported the same way the solver program would report it. Once I have the bytes, I look them up by script name and text in a byte-bounded cache member on the pool. On a hit I write the kept files back into the folder and return the kept ok flag and reason, marked `repeated`, with the elapsed time measured now. The stopped, needs-interpreter and unreadable exits all become one helper, `Ended`, so none of them is ever stored. A stopped run depends on timing. A run that needs the interpreter is handed to `ExecuteAsProcess`, and its effects are not in-process. The script is still written to its folder only when it arrived in memory and the interpreter is needed.

Storing has conditions. A run is kept only if its output does not contain the refused-recorder message, and only if the files it reports (`result.files`, fed by the session's `FileEffect` list) can all be captured from the folder. If any of them cannot be, I keep nothing rather than replay a partial set. Keying on name as well as bytes matters because the script name probably affects file names or reasons. One timeout for the whole pool means a kept outcome would have finished within the limit again, so reuse is sound across runs. An alternative is to hash only the in-memory text. That would miss on-disk scripts and split the logic, so reading the file is better.

Tests should check several things. A second identical run is `repeated`, has the same ok flag and reason, and recreates the same files in a fresh folder. A one-byte change or a different name runs again. A timed-out or interpreter run is never reused. Output that mentions a refused recorder file is not cached. An unreadable on-disk script still fails as before. Eviction should keep total kept bytes under the limit. I still need to check how the cache sizes its entries.